The planner now exchanges appointments with other calendars through iCalendar files. Exported entries must carry a stable key so a later import recognises them by UID and replaces them instead of adding duplicates. Existing users still have database files from the first schema, and none of their appointments has such a key. When such a file is opened, it must move to the current schema without losing any appointment and without seeding demo data over it. Every old appointment must end up with its own distinct key. Newly saved appointments, including per-participant copies, also need keys of their own.

The database layer now knows a schema that keeps a uid on each appointment, and the settings table records a schema_version. A file written under the first schema records version '1', and its appointments table has no uid column at all. Opening such a file has to upgrade it rather than treat it as empty or foreign. Two failure modes worry me. The first is migration dropping or recreating the appointments table, which loses the user's data. The second is migration adding the column but leaving it empty, or filling every row with the same default. Empty uids make iCalendar export produce events that import can never match. Shared uids make one import overwrite the wrong appointments.

I'd rather not test against the current schema plus an ALTER, because that drifts as the schema evolves. Instead the test builds the first-schema file by hand through a separate QSQLITE connection named "first-schema". It creates settings, participants, appointments and appointment_changes as they were then. It marks schema_version '1' with a seeded date and inserts two appointments for a single participant. Then it closes the connection and removes it before Database opens the same path. Leaving the connection registered would make Qt warn, and it might hold the file open.

The assertions pin down several things. seededOnOpen() must be false, because an existing file must never be treated as fresh. appointmentCount() must still be 2. Both migrated appointments must have a non-empty uid, and the two uids must differ, which rules out a constant default. The schema_version setting must read at least 2. I use >= so the test survives later bumps. The test also saves sample(1) for participant 1 twice in one call. saveAppointment with {1, 1} returns two ids, and their uids must differ too. A copy per participant is a separate calendar event, so sharing a uid would collapse the two on import.

Edge cases include appointments that already carry a uid if migration reruns, which the version check probably prevents, though the open path still needs a look. Another is the quoted "end" column, which the migration must keep intact. Around this, the command line gains --export-ics, --import-ics and --participant, and the window gains menu entries for export and import. Those paths rely on these uids, and their tests cover the round trip: an import into another database must report every event as new and none as updated.